The fixed-point math helpers (tick_math, sqrt_price_math, swap_math, full_math, liquidity_add_delta, validate_tick_spacing and the MathError type) sit loose in the project's enclosing namespace next to pool, tick and swap code. Short generic names like full_math or MathError make it unclear which layer a call belongs to, and they can clash with other code. The helpers should be reached under a dedicated `math::` prefix, and every caller should be updated to match: the pool simulation, the metrics collector, the tests and the benchmarks. Behaviour and results must not change at all.

Right now this file reaches the math layer by bare names. modify_position calls tick_math::get_sqrt_ratio_at_tick for both range bounds, sqrt_price_math::get_amount0_delta_signed and get_amount1_delta_signed for the deltas, and liquidity_add_delta when the current tick is in range. refresh_after_swap uses full_math::mul_div_x128 to work out owed fees. The execute_swap loop uses tick_math, swap_math::compute_swap_step, full_math::mul_div for fee growth, liquidity_add_delta after a tick cross, and builds GenericError(MathError::overflow()) for its overflow checks. All of these resolve only because the helpers share the caller's namespace.

I want the helpers grouped under one `math` namespace so a reader sees at once that a call belongs to the arithmetic layer and not to pool state, and so names like full_math and MathError stop sitting in a namespace they share with everything else. Once the declarations move, every unqualified use stops compiling. That is useful, because the compiler will list every call site for me.

The code offers a few ways to handle this. The least typing would be a using-directive or namespace alias at the top of this file. That would bring the names straight back into scope and undo the point of the move. Per-name using-declarations are tidier but still hide where each call goes. So I will qualify each call in full: math::tick_math::…, math::sqrt_price_math::…, math::swap_math::…, math::full_math::…, math::liquidity_add_delta and math::MathError. It makes some lines longer. The compute_swap_step call in execute_swap already wraps, so its continuation line needs a look for alignment, but only for looks.

I need to take care with the error plumbing, which should come through unchanged. GenericError is built from MathError values in several places, both directly and through GenericError(amount.error()) and GenericError(growth.error()), and to_generic is applied to the liquidity_add_delta errors. Those conversions probably keep working, as long as the conversion from MathError lives with GenericError and names the type by its new qualified name. I should check that it does. to_generic is called bare from this file. If it moves into `math` too, argument-dependent lookup on the math error type would probably still find it, but I would rather confirm where it lives than count on that. Names that are not math helpers stay as they are: ticks::get_fee_growth_inside, ticks::cross, the set_slot0_field setters, MIN_TICK, MAX_TICK, Q128 and kI256Limit.

Other callers move in step. The metrics collector's next_initialized_tick and simulate_swap_fees use validate_tick_spacing, tick_math and swap_math. The fast-path tests and their reference helpers use tick_math, full_math, sqrt_price_math and MathError. The benchmarks use tick_math and full_math. full_mul in the reference amount1 helper is plain wide arithmetic and should stay as it is. Anything in the project I haven't reached yet will show up as a build failure, so a full rebuild of all targets, tests and benchmarks included, is the check that nothing was missed.

Since this is a rename only, the tests should pin down that nothing about the numbers moved. The existing fast-path tests already do much of that. They check get_sqrt_ratio_at_tick at every tick from MIN_TICK to MAX_TICK against the general form, including the repeated per-thread cache path, and they expect the message "T" just past MAX_TICK. They also compare the amount deltas against the published form. Both suites, and the swap and position tests, should pass unchanged once their calls carry the `math::` prefix.